The data file step, along with the serial, modem, SMS, memory-transfer and logger-command classes, takes the whole Station just to reach the port, the clock and the waits. Each of them can therefore read and write any station state. When a device's data folder setting is blank, the data file step also writes into the device table. These steps should depend only on the line and on the folders they need, so they can be reasoned about and tested alone.

Today DataFile holds a Station reference. It uses it for three things. It builds a MemoryTransfer from it. It calls station_.configDir() to resolve folders. In fillBlankDataFolder it fills both request.record and station_.devices.at(request.device) when the data folder is blank. Serial, Modem, MemoryTransfer, Connect, LoggerCommands and SmsModem all hold Station too. Serial's pauses call Station::wait. In practice they only need the port, the clock, the pump, progress and the stop flag, and SmsModem also needs the station's modem port number. I am moving those into a Line that the Station owns, built from its services and session.stopRequested, and wait moves onto Line. DataFile then takes a Line and a copy of the config directory.

The alternative would be to keep passing Station and narrow it later, but that leaves the device-table write hidden here. I am dropping that write. A blank folder now fills only the request record, whose comment says the request names the folder. I still need to check whether a caller should update the device table itself. SmsModem gets the port number as a const reference so that a change by the operator is still seen. Tests should check that a blank or whitespace-only folder becomes the config folder, that a set folder is kept, and that a relative folder resolves under configDir_.